The shared test helper header doesn't compile on Windows. It includes a POSIX-only header and defines process-running helpers that rely on it. A Windows build of the test suites needs this header to compile. Its in-process helpers should still be usable there.

This header gathers helpers for the tests. The earlier parts of the file, such as the Streams struct and what comes before it, are plain helpers. From about run() onward, the code launches a command, collects its exit status and output, and names the headless binary through headless(). It includes sys/wait.h unconditionally, probably for the wait-status macros used when reading a child's exit status. That header doesn't exist on Windows, so any Windows test that includes this file fails to compile, even if it never launches a process.

The Windows suites run in process, so they only need the helpers above run(). I wrap run() through headless() in a not-_WIN32 guard and include sys/wait.h only under the same condition. I leave the unistd.h include as it is. Whether the Windows toolchain provides it still needs a look. I'm not porting run() to Windows process APIs, because nothing on that side needs it. The main check is that the Windows build compiles these suites and the POSIX suites behave as before.